The survey CSV export writes the angle column differently from the other numeric columns. Actual, optimum, out-of-plane and deflection go through the shared CSV number formatting, but angle does not. Exported files should format every numeric column the same way so they read consistently and import cleanly into spreadsheets.

In printSurvey, each SurveyRow becomes one line built from a seven-placeholder QStringLiteral. The point is passed through a plain arg, and so is row.angle. Actual, optimum, outOfPlane and deflection go through csvNumber in a single multi-argument arg call, and allowed becomes "Yes" or "No". Because angle skips csvNumber, it gets QString::arg's default double formatting. That can differ from the others in precision, in the notation used for very small or large values, or in how non-finite values appear. I also need to check whether row.angle is a double or an integral type, since that affects how different it looks today.

The simplest fix is to move angle into the existing multi-argument arg call as csvNumber(row.angle). This gives six arguments, which fits the QString::arg overloads. Placeholder order stays the same: %1 is point, and %2 through %7 follow the original column order. Chaining a separate arg call would also work, but folding it in avoids another pass over the string. A test should pin down the angle text for a fractional value and check that its formatting matches the other numeric columns.